The window classes are still called by their old numbered names: Form1, Form2, Form7, Form9 and so on. Those names tell a reader nothing, so anyone reading the tests or the wiring has to keep a private table of which number is which window. This is awkward in the T-section tests, which drive the design results window and the "BLC T" window side by side. Every window should carry a name that says what it is, and the tests and the code that opens the windows should use those names. The renaming must not change any behaviour.

The T-section window test works only through the numbered classes. Its Env helper loads Form2 through load<Form2>(ctx) and prepares it for the design path with coefficients shown. It opens the "BLC T" window through ctx.open.tSection() and then fetches it with loaded<Form7>. Every test body holds a Form7& or a Form2&. The print test compares the report names against Form7::kPrintName. None of these numbers say which window they mean. The comments in the file already say "design results window" and "BLC T", which shows the numbers need translating each time.

The cause is only naming. Each window is a class in the windows namespace, and the number is its identifier. I'm giving every window a descriptive class name: Form2 becomes DesignResultsWindow and Form7 becomes TSectionWindow. The others follow the same pattern, such as MainWindow, UniformLoadsWindow, PrintDialog, InternalForcesWindow and CostWindow. The test class here is already called TSectionWindowTest, so TSectionWindow fits the name the test suite already uses.

I'm considering a type alias, keeping Form7 and adding TSectionWindow as another name for it. That would let call sites move over gradually. I'm rejecting it: two names for one class is exactly the confusion I want gone, and the old names would keep appearing in new code. A straight rename across the class definitions, the opening hooks in connectWindows, and every test is clearer. The compiler will catch any use I miss, because the old names will no longer exist.

Behaviour must not change, so the rename touches only type names. Control names like "Command6", "Text4" and "Label22" stay as they are. The tests look controls up by these strings, and the rename doesn't touch them. The window captions the tests compare, such as "BLC T-Profil" and "Drucken", also stay the same. The static kPrintName constant keeps its value and is only reached through the new class name. The rename has to be consistent everywhere load<T> and loaded<T> are used as template arguments. If the context keys loaded windows by type, the same window still maps to the same slot under its new name, though I should confirm how that registry is keyed.

Other files change along with this one. connectWindows has to load the renamed classes in every hook, including the tSection hook that calls takeRequiredInertia before showModeless. The print dialog test uses Form2 and Form9, and the end-to-end run helpers use Form1, Form3, Form4, Form5, Form8, Form13 and Form16; both must switch as well. The header and source files of each window carry the class declarations. Any file names that echo the numbers probably deserve a look too, but that is separate from the identifiers.

No new test is needed. The existing tests already check the behaviour, and they must pass unchanged apart from the type names: the required inertia of about 78260869.565 after BLC, the default 140/110/140 section, the sketch colours, the warning above 280, the messages and their order, the reminder on leaving, and the print sending one page under kPrintName. If they all still pass, the rename has changed nothing but the names.